A text gadget whose label includes a part in a configuration font is re-measured every time its measurement is checked, even when neither the text nor anything else has changed. Its size should stay as measured until the text is set again. Only when the same text is given again should the old measurement be reconsidered, and kept only if measuring again would certainly give the same result. This avoids needless re-measuring and keeps such gadgets from being re-sized when nothing about them changed.

Today `measuredFor` returns true only if `width` is non-zero, `ownFontOnly` holds, and `measuredFont` and `measuredFid` match the gadget's current font. For a text with any configuration-font part, `ownFontOnly` is false, so the check always fails. Each caller then measures again, even right after a measurement with no Text in between. The font conditions only matter when the text is set anew. `parse` returns early for an identical string and keeps `width`, and that cached measurement could be stale if a configuration font changed with the settings.

So I record in `parse` when that early return happens, with a flag set there and cleared on a real reparse and in `measure`. `measuredFor` then answers in three steps. With no measurement it is false. With a measurement and no repeated Text since, it is true. After a repeated Text it applies the old own-font conditions once and clears the flag. This makes `measuredFor` non-const. The alternative of dropping the `ownFontOnly` test altogether would trust stale sizes after a settings change, so I only relax the test for the period before the next Text.

One edge case: if the repeated-Text check fails and a caller does not measure, the next call sees the flag cleared and returns true. Callers probably measure on false, but that needs a look. The gadget's own font changing without a new Text is also no longer caught here, so I should check whether font changes reset `width` elsewhere. A test should cover three cases. A configuration-font label is not re-measured on repeated queries. Setting the same text again keeps the size when only own fonts are involved. Setting it again with a configuration-font part triggers a new measurement.